When the frame window saves and restores its layout, only the docking panes come back as they were. The main window itself reopens at its default size and position every time. Users expect the window's size and place to be remembered across sessions, the same way the panes are.

Right now SaveLayoutState writes only the "DockState" blob to the profile under GetLayoutSection(). LoadLayoutState reads that blob back and hands it to the pane restore. Nothing records the underlying Qt window's own geometry, so each run starts from whatever default size and position the window is created with. The simplest fix stores the window's saveGeometry() result as a second binary entry, "WindowPlacement", in the same section. I keep the `&& ok` chaining so that any failed write reports failure. I won't build a WINDOWPLACEMENT struct by hand, because Qt's opaque geometry blob already handles maximised state and screen changes.

On load, I restore geometry before the dock state, so panes are laid out inside the final frame size. A missing "WindowPlacement" entry must not fail the load. Profiles written before this change lack that entry, and the dock state should still restore. I need to delete[] the buffer after use and reset `data` to nullptr before it is reused for "DockState". A test should save, move and resize the window, then load and check that the geometry comes back. It should also load a profile that has only "DockState" and check that this still returns TRUE.